The counter has no way to hand over a customer order. When a customer comes to collect, the staff have to ring the copies up as an ordinary sale and settle the order and its deposit by hand, so the deposit is easily forgotten or put on the wrong method. Pressing F5 at the counter should collect an order whose copies have arrived: sell its copies at the order's price, mark it collected, and count its deposit as paid by the method it was taken by. An order that has not arrived should be refused, with nothing sold. Looking up a title at the counter should name the open orders for it, since the customer asking may be one of them. Exporting an order list should first warn that it holds personal data.

The screen tests so far cover two things. The order lists show their orders, mark the late ones, and say in the caption that they hold personal data. The counter asks before selling a copy that is set aside. Nothing yet covers handing an order over at the till. The order code underneath can already do it. `shop::collect` moves the order to collected, releases its hold, takes the deposit off, and records what was used per method against a receipt. The sell screen just never calls it, and its title lookup says nothing about orders.

The counter test needs a new receipt for each case, so I create a fresh `SellScreen` every time. I also reset the title quantity, take a deposit when the case has one, and then collect. The cases cover an order still ordered with a deposit, which is refused. They cover a told order with a part deposit of 5, which leaves one payment of method 1 for 5 and a receipt not yet paid. They cover an arrived order with a deposit of 15, which pays the receipt in full. Last is a told order with no deposit, which leaves no payments and an unpaid receipt. In every collected case the sale total is 15 and exactly one sold book row is added. The order's state reads "collected", and no copies of its title are held anymore. In the refused case the state and the sold count stay as they were.

I have two options for the deposit. It could become one payment on a default method, or it could be split by the methods it was taken by. `collect` already splits the used deposit by method so that each drawer gives it up. The receipt's payments should mirror that, so the test compares the method and amount rows in payment order rather than only a total. I also want the refusal to come before anything is sold. The text the test expects, "is ordered: only an order whose copies have arrived", is different wording from `refusedMove`. So the screen probably checks the state itself before touching the sale, and I still need to look at how it should get that state.

`collect` makes one conditional update, so a second till collecting the same order is refused there. The screen only has to show that refusal and leave its sale alone. That fits the point of the new two-thread test in the order tests. I should check that a refusal thrown after the copies are added to the screen's sale does not leave them on it.

For the lookup, the hint lists the open orders for the title. For the told order it reads "Customer orders of this title: <no> Ada Finch (customer told). F5 collects one." A collected order is finished, so it is left out, and an ISBN with no orders gives an empty label. I'll compare the label by name, `lblOrders`, so the form needs that widget.

Export is a grid command, so the lists should carry the personal data notice as a grid property that Export… shows first. The list test then checks that the property equals `shop::personalDataNotice()`, next to the caption check it already has. That means including the grid commands header here, and adding a short alias `S` for `OrderState` to keep the case tables readable.